Requests that end early leave their connections open. An exchange can end by its transfer time-out, by its size limit, or by the caller's lifetime ending. Once more of these have ended against one host than Qt keeps connections to that host, the next request to that host never reaches the server and just hangs. Each early-ended request should close its connection, so later requests to the same host still go out and get answered. This matters for long sessions against one server, where time-outs and cancellations are routine.

Today the reply handle's deleter calls disconnect() on the reply and then deleteLater(). The exchange waits with qcoro's plain co_await on the reply, which resumes inside the finished signal. When a reply is aborted, Qt emits finished from inside abort(), before it tells its HTTP thread to close the connection. Two things then go wrong. The coroutine resumes, drops the handle, and the deleter's disconnect() cuts the reply's signal connections, probably including the one Qt uses to tell its HTTP thread to close. The caller may also get the answer while still inside abort() and destroy the manager there. Either way the socket stays open and counts against the per-host connection limit.

The fix has two parts. The deleter should only call deleteLater(), so the aborted reply can still reach its HTTP thread. The exchange should also resume on the turn after finished, not inside it. I'll write a small awaiter that is ready at once if the reply has already finished. Otherwise it connects once to finished and resumes the coroutine through a zero-delay single-shot timer. I don't want to keep qcoro's awaiter, because it resumes synchronously, and the synchronous resume is the very thing that has to go. Keeping the disconnect() to protect a caller that ends the manager from inside finished is no longer needed, because the caller now only runs on the later turn.

Deferring the resume opens a gap: the manager can be destroyed in the turn between finished and resume, and it takes the reply with it. A QPointer to the reply tells me whether that happened. If it did, I must release the handle rather than let it call deleteLater() on a dead object, and return abandoned(). The existing check that returns abandoned() when the lifetime has ended stays after the wait.

The test needs a real server, because only the server can see whether connections stay open. I'll use the test server harness. It needs a trickling reply, an endless chunked reply, a delayed reply, a count of open connections and a record of requests per path; if any of these are missing, the harness needs them added. One data-driven test covers the three endings. For time-out, the reply trickles and the request has a 300 ms transfer timeout. For size, the reply is endless and the limit is 64 KiB. For cancel, the reply is held back and the route queues an end of the current lifetime, so the exchange is aborted while the server still holds it. Each run sends eight requests, which is more than Qt keeps per host. Each must not have arrived, with TimeoutError, tooLarge or OperationCanceledError respectively.

Then the test must show that open connections drop to zero and that all eight requests reached the server. A final request to a plain route on the same manager must come back with status 200 and no transport error text. A small helper builds the request with its transfer timeout and sends it either through get or through send with a lifetime.